Scans serialise through a function-local static mutex so that two scans never shorten and restore the same board's time-out over each other. A scan can still be stuck in the library, on its own thread, when the process exits. Static destruction then tears down a mutex that thread still holds, or that another scan is waiting on, which is undefined behaviour at shutdown. The one-scan-at-a-time guarantee and each scan's deadline-bounded wait must stay, and exit must be clean even with a scan stuck.

Today runScan takes a static std::timed_mutex with try_lock_until against scan.deadline.until(), and on success loops over the boards until kBoardsScanned or the deadline. The mutex has static storage duration. A scan thread stuck inside the library keeps it locked past its deadline, and if the process exits meanwhile, the mutex's destructor runs while it is owned or being waited on. I could leak a heap-allocated timed_mutex instead, but that still holds a mutex for the whole length of a library call. I prefer to hold a plain mutex only briefly, guarding a busy flag, with a condition_variable that waiters block on through wait_until with the deadline and a predicate. The predicate form handles spurious wake-ups and gives the right answer when the deadline arrives: whether the turn came free. All of this goes into an RAII class, Turn, whose shared state is allocated once with new and never freed, so exit never destroys it.

For edge cases, a Turn that did not get the slot must not clear busy in its destructor, or it would release another scan's turn. Release clears busy under the lock and notifies all waiters after unlocking. If the deadline has already passed but the slot is free, the predicate is checked first, so the scan takes the turn, and the board loop then stops immediately because the deadline has passed. Tests should check three things: a second concurrent scan waits for the first and gives up at its own deadline; a scan that timed out does not let a third one in early; and exiting with a stuck scan does not crash.